The text structs in the battle code name their fields after the legacy form controls: `name12` and `stas` for a slot's status, and `text1` and `label1` for the result screen. Anyone reading the battle logic or its callers has to know those control names to tell what each string holds. The fields should instead be named for what they contain, with the control names kept only as documentation.

Today `StatusTexts` holds `name12`, the "Lv." line with its full-width space and the name, and `stas`, the heading plus each body part's name, values and an empty line. `ResultTexts` holds `text1`, the log box with heading, names, an empty line and the battle log, and `label1`, the outcome built from winner and loser, where equal slots mean a draw. These names come from the controls' object names: the battle screen still looks up "name12" and "stas" labels, and the result screen sets "Label1". They say nothing about the content, so I am renaming the fields to `nameLine`, `statusBlock`, `logBox` and `outcome`. The header comments will still mention `name12_N`, `stas_N`, `Text1` and `Label1`, so the link to the screen controls is kept. I am leaving the widgets' object names alone, because tests and lookups find the controls by them.

This is a pure rename and no text changes. Every user has to follow: both `statusTexts` overloads, `resultTexts`, `BattleScreen::showStatus`, the accessible names and outcome in `BattleNarration`, the `ResultScreen` constructor and its `logText`/`outcomeText` accessors, and the battle screen and hostile-name tests. The existing texts test only needs the new field names and should keep asserting the same exact strings, draw case included. The compiler will catch any use I miss.